The gain-reduction intelligence panel can only pick from its existing profiles. Users need to save their own profiles, edit them and delete them from the profile menu, with an editor for the name and the six values inside the panel. Separately, the target gain reduction must never be stored as negative zero, because the readout would then show "-0.0".

Today a freshly built panel has a single child, the hidden target value editor, and the new-panel test pins that count at 1. The profile editor I'm adding lives in the panel as seven fields: the name, then the six profile values. So a new panel now has eight children, and the test has to say why. The editor also brings state for which profile is being edited, whether it creates a new one, and which profile waits for a delete confirmation. The same test should fix the starting values: not creating new, and both the edited and pending-deletion profile ids empty. The menu building, the result handling with ids captured when the menu was built, and the read-only guards probably need their own tests.

For the target, setTargetGainReduction already clamps to 0..12 dB and turns NaN and infinity into 0. Negative zero is the gap: it compares equal to 0, so it probably passes a range clamp unchanged and prints as "-0.0". EXPECT_EQ cannot tell -0.0f from 0.0f, so every case also checks std::signbit on the stored value, which needs <cmath>. I'm adding a plain in-range value of 5 after the infinite case. It shows the fixture keeps accepting ordinary values after a bad one and that the clamp does not stick at 0.